The unit tests around the colour-adjustment lookup tables, and those for the capture protocol, source rectangles, flipping, cropping and the thread helper, have grown past what the suite needs. Several cases repeat what broader tests already check. Some depend on the environment, such as limiting the process's address space, which does not work under some sanitizers. I want a leaner suite that keeps the core checks: the lookup table matches the direct per-pixel rule and the tables, and single adjustments change only the named components. It should run faster and give fewer environment-dependent results.

Several test groups in this adjustment test file overlap. DefaultsLeaveEveryTableAsTheIdentity walks every entry of the balance, brightness and contrast tables, plus the full 256 by 256 saturation table, for default settings. MakesTheSmallestTableThatHoldsTheAdjustments checks which LutKind BuildLut picks for a handful of colours, then compares a sampled grid of default lookups against DirectPixel. NotANumberGivesTheLowerBoundInsteadOfGarbage feeds NaN into AdjustmentTables. RebuildsAnExistingTableInPlace checks that the buffer pointer is reused and later released. FailsWithALogLineWhenMemoryRunsOut runs BuildLut under a restricted address space and expects the allocation error line.

The core guarantee is that the lookup table agrees with the direct rule and the tables for a spread of colours. MatchesTheDirectRuleAndTheTables already checks that, and the per-adjustment grey-level tests and SaturationActsAroundTheGreyOfThePixel stay beside it. Much of what the identity and default-grid tests assert follows from those comparisons once the default colour gives back the input. So I'm keeping the comparison tests and dropping the narrower ones, not rewriting any of them.

The memory test is the clearest case. It depends on test::kAddressLimitWorks and test::RunWithAddressHeadroom, skips itself under some sanitizers, and its outcome depends on how the process is set up, not only on BuildLut. Without it, nothing in this file needs the MemoryLimit header, so that include goes too. I'll check whether LogCollector, the <limits> machinery for quiet_NaN, or any helpers such as SettingsOf, LutEntry and DirectPixel become unused. A helper used only by the removed tests would trigger unused-function warnings in the anonymous namespace. DirectPixel is still needed by the remaining comparison, and SettingsOf and LutEntry probably are as well, but I still need to confirm that.

The same trimming applies to the other test files. In the capture protocol tests, I'm removing the released-frame test, the failure-after-opening cases that change interpolationFlags, and the refused-thread start test. In the source-rect, flip and crop tests, I'm removing the zoom-zero rectangle test, the end-to-end orientation test that encodes six videos, and the clipped-rectangle test. In the thread tests, I'm removing the never-started, refused-start and restart tests. The RefusedCapture and RefusedThread helper classes stay in place. Whether anything still uses them after these removals is something I need to check, or the build may warn.

I'm aware of what coverage goes away. The LutKind selection goes, including the case where saturation 1.0001 is close enough to 1 to give Identity. So do the NaN lower-bound behaviour, the in-place reuse of settings.lut, and its release when saturation returns to 1. None of these behaviours changes in the production code. They simply stop being pinned by this file. If any of them becomes a concern again, a small targeted test can return.

For verification, the remaining tests have to build cleanly without the removed include and still pass. MatchesTheDirectRuleAndTheTables remains the main guard: its count of mismatches against DirectPixel and the tables must stay zero for every colour in its list. I won't add new tests in this change.